During a batch scan, each page is JPEG-encoded only when it is saved, which is after its window has been brought up to date. That encoding could run earlier, alongside the window update. The saved file must still come out byte-for-byte the same as an ordinary save with the configured JPEG options, apart from the resolution the save stamps into it.

Today the shell's SaveImageFile, behind the TDialogHost interface, takes only the file name, bitmap, document and an optional TSaveResult report. It picks the writer by extension and applies the configured picture-file options without asking anything. So a JPEG page is always encoded inside the save itself, and a caller that already holds the finished page has no way to start that work sooner. I plan to give the interface an optional pre-encoded JPEG as a trailing defaulted parameter, so existing callers keep compiling. I also plan a query, DeviceJpegOptions, that returns the options SaveImageFile would use as the settings stand. That way the caller encodes with exactly those options and doesn't guess at them.

The shell override then writes the supplied JPEG as it was made. Any other format, or a save with no encode-ahead, should probably go the usual way, and I still need to check that. The scanning batch code has to be changed to encode while the window updates. The test reads the saved page and compares it with WriteJpegMemory(page, DeviceJpegOptions()). It patches over the five JFIF density bytes at offset 13 that SetFileResolution writes, then expects the two files to be identical.